Several document commands mishandle edge cases. Two byte uploads with the same file name write the same temporary file, so two app instances sharing one data folder can store each other's bytes. A stray folder with that name also blocks the upload. DOCX text extraction loads the whole stored copy into memory and can wait forever if the stored path is a FIFO. A failed copy can leave personal data in a temporary file. A flattened export accepts an empty or partial page list and quietly produces a document with pages missing. Deleting a document also leaves behind any DOCX copy from an interrupted extraction.

Today `upload_document_bytes` writes the incoming bytes to "upload_" plus the fitted name in the data folder. It then takes `state.file_locks` on that path so that two uploads of the same name take turns. That lock only works inside one process. A second instance on the same folder can still overwrite the file between our write and `store_upload`. A directory called "upload_b.pdf" also makes the write fail with "Is a directory". Rather than adding a cross-process lock, I will give each upload a unique name. I will put `uuid_v4()` plus "_" ahead of the fitted name, so the path becomes "upload_{token}_{name}". No two uploads then share a path, and the lock can go. The name-length budget must subtract the token as well as the "upload_" prefix before calling `fitted_name`, or long names would overflow `longest_name_in`. The layout comments in the paths header need updating to match.

`extract_docx_text` currently calls `read_regular_file` and then `write_whole_file`, so the whole DOCX sits in memory. I will open the stored copy myself with O_RDONLY | O_NONBLOCK, so that a FIFO returns at once instead of waiting for a writer. I then fstat the descriptor and refuse directories with EISDIR and anything else that is not a regular file. The copy goes to the temp file through `open_private_output` in 1 MiB pieces using `read_some` and `write_fully`. If any read, write or close fails, I drop the output descriptor and remove the partial file, because it holds the document's contents. Error texts stay split as before: read failures get "Failed to read file: " and write failures get "Failed to write temp file: ". I will release the source descriptor before `read_docx_text` runs. `state.file_locks` still serializes the per-id temp path, because two extractions of one document still share it.

A crash during extraction can still leave "{id}_tmp.docx" behind. `delete_document` already removes the stored copy and the page files, so it should also remove `docx_temp_file` for the id through `remove_file_or_log`.

`export_clean_flat` builds the flattened PDF only from the pages it is sent, so a short list silently loses pages. I will refuse the export when the list is empty, or when `page_count` is positive and differs from the number sent. When `page_count` is not yet positive, for example before a scan has counted, any non-empty list passes. The message should give both counts with correct singular and plural forms. It should say "at least one page" when the count is unknown and end with "nothing was exported." This check must run before `create_dirs`. Tests that relied on sending an empty page array to reach later failures therefore need to send one real page instead. The leftovers test also needs to export two pages for its two-page document.

Both upload paths now pass `&state.docx_jobs` into `store_upload`. That signature probably changes in another file, and I still need to check what it does with the pool.

Tests should pin several things down. With a folder named "upload_b.pdf" present, an empty upload by bytes should now fail on the PDF content rather than the write, and the folder should survive. A failed large upload should leave no "upload_"-prefixed name in the data folder. Flat exports should be refused for empty or mismatched page lists. A DOCX copy that fails mid-write should leave no temp file. The `FileSizeLimit` helper can move into the shared fixtures header so DOCX tests can use it.